The header declares a camera roll key builder alongside the position and rotation builders, although a roll has no axes to swap. A roll key helper with a roll-only value probably already lives in model.h. Roll keys should have one builder in the project, and this header's comment should say where it is.

This header groups key builders that work in the file's axes, where the loader swaps y and z. That makes sense for filePositionKey and fileRotationKey, since both take a Point3. fileRollKey takes only a frame and degrees, stores the degrees as {degrees, 0, 0, 0} and touches no axes. So it does not belong with the others and only adds a second way to build a camera roll key. My understanding is that rollKey in model.h covers the same need, so I will remove the declaration here and its definition in the matching source file. I will also rewrite the comment to point readers to rollKey of model.h rather than leave them to look for it.

Before deleting anything, I still need to confirm two things. First, that rollKey really builds the same key value. Second, whether any caller still uses fileRollKey. If a caller does, I will switch it to rollKey and add an include of model.h where it is missing. The build will catch any call I miss. A test should check that a roll key built by rollKey gives a roll track that matches what fileRollKey produced.